An array whose dimension lengths multiply past 64 bits gets a wrapped, meaningless element count. That count can look small or negative to the checks that come after it. The element count, like type sizes and memory layout, should saturate at INT64_MAX. An absurd array must never look like a small one.

Today TypeArray::elementCount multiplies the dimension lengths in uint64_t and casts the product back to int64_t. A huge multidimensional array can therefore wrap to a small or negative value, which later layout checks would accept or misread. The same unsigned-wrap idea appears in typeSize, memberOffsetAt and Memory::allocate. I am moving all of them to shared saturating helpers from core/cell_count.h, so that an absurd size stays at INT64_MAX everywhere and downstream limit checks reliably reject it. I use mulCells here instead of a local overflow check, so every caller agrees on one saturation rule.

Edge cases matter here. A zero-length dimension must still give 0 even when other dimensions are huge. Saturation has to be sticky: once the count reaches INT64_MAX, multiplying by a further length greater than 1 must leave it there. A test should pin both of these, plus an ordinary small product. What mulCells does with a negative length depends on its definition, which I still need to look at.